The CLI `import-rpgmaker` command can't be told to replace existing files in its output folder, and its help text doesn't say which files it will replace by itself. Users need an `--overwrite` option for `import-rpgmaker` and a help text that explains when files get replaced, so their own edits aren't lost unexpectedly.

Today UsageText lists `--keep-duplicates` as the last option of `import-rpgmaker`. The only note about `--overwrite` covers exports: they also replace existing files the export didn't write, but never a project file. The import is getting its own rule, and the interactive import window now asks the user before replacing files it didn't write or that have changed since. So the CLI, which has no one to ask, needs the same choice as a flag. Here I only add `--overwrite` to the `import-rpgmaker` synopsis and a translated line saying the import replaces on its own only the files it wrote that nobody changed afterwards, and with `--overwrite` the others too.

The argument parsing and the wiring into the import options probably live elsewhere and still need a look. In particular, without the flag the CLI should keep the files rather than replace them. A test should check that the usage text has `[--overwrite]` on the `import-rpgmaker` lines and the new sentence after the export note. It should also check that the new string has a translation entry.